Every time a program creates an effect, even from text it has already loaded before, we link fresh GL programs, and destroying the effect throws them away. Programs that rebuild the same effects again and again pay that link cost each time. An effect made again from the same text should reuse the work already done. Edits to the effect file, or to a file it includes, must still show up at once. Two effects from the same text that are alive together must keep their own parameter values. A new copy must start from the file's defaults.

Right now `Effect::BuildPass` always calls `LinkGlslProgram` on the vertex and fragment source the translator generates for each pass that has a program. `Effect::~Effect` first unbinds the program if it is bound, then calls `DeleteGlslProgram` on every pass's `binding.glProgram`. Nothing survives an effect. So an effect that is released and then created again from identical text compiles and links the same GLSL from scratch. That is the slow part, and it is entirely redundant.

My plan is to hand the linked program back to the device instead of deleting it. I will call `kl::d3d9::KeepProgram(device_, vertexSource, fragmentSource, glProgram)` in the destructor. In `BuildPass` I will first try `kl::d3d9::TakeKeptProgram` with the generated sources, and fall back to `LinkGlslProgram` only when nothing is kept. For the destructor to return a program under the right key, each pass has to remember its sources, so `Pass` gets `vertexSource` and `fragmentSource`. These are stored once the link succeeds. The test also speaks of the translation being carried over. That probably lives in the translator or device code, and I still need to check it is keyed just as carefully.

The key is the important choice. Keying by file name would be the obvious shortcut, since creation from a file already has one. But it would miss an edit to an included header, which never changes the main file's name or even its bytes. Keying by the final generated GLSL sidesteps this. Any edit that changes the output changes the key, and an edit that produces identical GLSL can correctly share the program. Edits therefore need no timestamps or include tracking.

The second trap is sharing. I deliberately make it take-and-remove, not a shared lookup. Parameter values end up as uniforms on the GL program, so two live effects pointing at one program would overwrite each other's constants. With take semantics, the first live copy holds the kept program and a second copy made while the first still lives finds nothing and links its own. The reverse edge case also matters. When an effect is released, its program goes back with whatever uniform values it last had. A later copy that takes it must not inherit those values, so the effect must push its file defaults on creation or before drawing. I still need to confirm that the upload path does this rather than relying on freshly linked uniforms being zero. Another loose end is what happens to kept programs when the device itself goes away. The device side probably has to delete them, and I need to check that.

The test should pin all of this down with real drawing. I will write a main file and an include into a `mkdtemp` folder, which needs `<unistd.h>` and `<cstdio>`. Creating it twice must draw green both times. Changing the include's colour must draw red, and changing the main file must draw blue. Then comes `kFlatColour` from text. One create and release leaves programs with the device. The next copy, set to red, draws red. A second live copy, set to blue, draws blue, and the first still draws red afterwards. After releasing the first, a copy made with `D3DXCreateEffect` that sets only the matrix must draw the file's default green, not the red the previous owner left behind.

There is one unrelated touch in the same file: the `CreateVertexBuffer` call in the offscreen frames test gets re-wrapped to the line width, with no change in behaviour.